Rendering a drawing to a picture breaks when some segment coordinates sit at the ends of the float range, huge near ±3e38 or tiny near 1e-30, which a loaded file can contain. Both 2D and 3D drawings with such values should still export a valid PNG.

The renderer takes a drawing's segments and paints them into a PNG or SVG of the requested size. Coordinates near ±3e38 or around 1e-30 can come straight from a loaded file. Fitting the drawing into the image probably means computing bounds, extents and a scale. With values like these, that arithmetic can overflow to infinity, divide by a span that rounds to nothing, or produce NaN. Qt then gets non-finite geometry, or the render bails out with no value. I still need to check exactly where the 2D and 3D projection paths do this math. The fix most likely means doing it in double, or clamping spans and scales to finite, non-zero values.

The test adds a dashed segment from -3e38 to 3e38 and a tiny solid one to TwoPosts(). It renders at 320 by 200 with ThreeDimensional both false and true, and checks that each result is present and loads as a PNG. The dashed style matters, because dash computation over a huge length is probably its own trouble spot. Existing behaviour, such as a zero width returning no value, must stay as it is.